Two related gaps. First, a participant can only advertise itself under the plain short-form name or the long form. When it cannot use the short form, it needs a second spelling. That spelling must still name the connection that owns it and be read exactly like the short form. Names that only look similar must stay non-participants.

Second, bus addresses coming from the environment or configuration are not checked before use. A malformed or unconnectable address should be told apart from a usable one. An address's guid should also be removable while every other part of the address is kept.

Right now `ParticipantName::parse` takes a two-element name only when the first element is exactly "L" and the second is a 'u'-tagged escaped unique name. That element carries no details, so `detailsInName` is false. Three-element names are the long form with app id and version. Anything else is rejected, including the foreign and malformed names already listed in the test. There is no way to build a second short-form spelling for the same connection.

I will add a fallback form: "L" followed by a token, then the usual ".u" element with the escaped unique name. It stays inside the "L" family rather than getting a new tag. That way everything downstream treats it as the short form. The parse result has the same `uniqueName` and `detailsInName` is false. The participant list probably then confirms it the same way, by sending the property call to the name and comparing the answer's sender with the encoded unique name. A separate tag would need its own parse branch and its own handling there, for no gain.

The token has to be letters and digits only. Without that rule, escaped sequences such as "L_2E" would open alternate spellings, which the parser already guards against for the long form. A first element that does not start with 'L', like "M12", must still fail.

Separately, I need a bus-address checker and a guid stripper, declared in a new header that the tests include. An address is usable only if every semicolon-separated entry is usable; an empty trailing entry is tolerated. The check is purely syntactic, so "unix:path=/nonexistent;unix:path=/tmp/x" counts as usable. A unix entry needs exactly one of path or abstract, with a non-empty value. Two paths, or a path plus an abstract, are rejected. A tcp entry needs a port as well as a host. Values must not contain raw spaces, and a percent escape must be complete: "%20" passes and a trailing "%2" fails. Unknown transports and text without a colon fail, and so does an empty string. Stripping the guid removes every guid key wherever it sits in an entry, across all entries. It must leave the key order and the separators of the rest unchanged, and leave addresses without a guid untouched. The build also has to compile the new source into both the library and the test binary, which still needs checking.

The tests should pin three things. The fallback name is a valid well-known name and differs from the plain short form. It parses back to ":1.77" with no details. "L_2E" and "M12" are added to the rejected list. For addresses, a table of usable and unusable cases covers each of the rules above. Guid removal gets three cases: guid at the end, guid first and in a second entry, and no guid at all.